Passing both `--own` and `-x` on the command line should be rejected as bad usage, and the error message should name `-x`. This matches how `--json` together with `--csv` is already rejected. The combination is contradictory, and silently picking one mode would confuse users.

The parameterized command-line test table already covers one pair of mutually exclusive options. `JsonOrCsv` passes `--json` and `--csv` and expects Action::BadUsage, with "--csv" appearing in the output. I want the same guarantee for `--own` and `-x`. Probably the parser currently accepts both and lets one silently win. The parser needs a conflict check for this pair, modelled on the json/csv one. I'll confirm how that check reports the offending option, because here the short form `-x` is what the user typed.

The test case I'm adding is "OwnOrExtract". It passes `--own` followed by `-x`, expects BadUsage, and expects the text "-x" in the message. That pins two things: the conflict is detected at all, and the later option is the one named, echoed in the form it was given. Where the parser accepts a long alias for `-x`, that alias should probably also conflict. I'll check whether it's worth adding a second case for it.